Each service run record carries a capture of the serial traffic, but part of that traffic is missing. Whatever happens between the end of one hopper's run and the start of the next is discarded before the next hopper's stream begins, so a record can't explain what the line saw in that gap. Each run's capture should hold all traffic since the previous run ended, or since startup for the first run. The capture should also say which pellix-line version produced it.

At the moment, `Position::runStarted` calls `m_capture.clear()` before noting that a hopper's stream began on `m_device`. Anything recorded between the previous `runFinished` and this point is thrown away. So is anything recorded before the first run. That means `records::captureText(&m_capture)` in `runFinished` only sees traffic from the start signal onward. I want the boundary to be the end of the previous run. The clear therefore belongs in `runFinished`, right after the text is taken into `run.capture` and before the event goes out. The first run then naturally covers everything since the `Position` was built.

I need to confirm that `captureText` returns an owned copy and not a view into the capture. The event points at `run`, and the capture is emptied before `m_host.positionEvent` runs. I also need to check what happens when a run ends without reaching `runFinished`. In that case its traffic would probably fold into the next record. That may be acceptable, but it deserves a look.

For provenance, I set the capture's tool to "pellix-line" plus `QCoreApplication::applicationVersion()` in the constructor. It has to happen before `makeJob` receives the capture. The version is only meaningful if the application sets it at startup, and I should check that. An empty version would leave a bare trailing space. While I'm in the constructor, I'll reflow the `CaptureClock` initialiser.

A test should drive two runs with traffic before the first start and in the gap between them. It should check that the first capture includes the early traffic, that the second includes the gap traffic but none of the first run's, and that the tool string carries the version.